The corpus test for preparation still lists a 200 dpi page among the pages expected to stop, because the board patterns do not confirm its corners. It also accepts only about 78 % colour accuracy on the scanned, negative, 200 and 600 dpi pages. Small-pitch boards should be recognised like 300 dpi ones: empty points should be confirmed and snapped onto their lines. The test should then expect the 200 dpi page to succeed and hold the higher accuracy it now reaches.

The board pattern check cuts a window around the point and splits it into a 7 x 7 grid. Each cell is w / 7 wide, and the last cell takes the remainder. The check assumes the point sits on the middle pixel, w / 2, and it uses that pixel for three things: the snap shift (sum / count - n / 2), the centre-ink square (w / 2 + 1) and the snapped coordinate (origin + w / 2). At 300 dpi this lands in the middle cell. In a 27-pixel window the cells are 3 wide and the last is 9, so the line at 12 falls in the fifth cell. The template's middle column then sees no line, and the page stops.

I will pick the pixel per window size. I keep n / 2 when its line already lies in the fourth cell, or when the cell width is zero. Otherwise I place the point so its line falls in the middle of the middle cell. This is better than resizing the grid, which the templates depend on. The same pixel has to feed the origin, the snap, the centre-ink square and the final coordinate, or they will disagree by a pixel or more.

In the corpus test the 200 dpi page leaves the known stops. Only the scan turned by almost a degree stays, and its comment gets reworded. The threshold for the other pages rises to 85.6, in line with the 85.64 % I record in the summary comment. A unit test should also run every kind of empty board at a 27 x 29 pitch, not only 44 x 46.